Writing an empty text into a fixed-width record field can pass a null pointer to memcpy. This happens when the string_view is default-constructed or otherwise holds no data pointer. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty texts should be stored cleanly, as a field that is all zeros or all spaces.

PutFixedText, PutTerminatedText and PutPaddedText each clamp the text length to the field width. PutTerminatedText clamps to width - 1 and returns early when width is 0. Each then calls memcpy with text.data() and that count, and fills the rest of the field by memset, with zeros or with spaces for the padded variant. A default-constructed std::string_view has a null data() and size 0. Passing null to memcpy is undefined even with a zero count, so an empty text can trip UBSan or let the optimizer assume the pointer is non-null. A zero width gives n == 0 as well, so the same call happens there in the two functions that have no early return.

I guard each memcpy with n > 0. I leave the memset alone because the field pointer is the caller's record and the fill must still happen. One alternative is to substitute a static empty string for a null view. The guard is simpler and also skips a pointless call. Tests should give each function a default string_view and check that the whole field is zeros, or spaces for the padded variant. They should also cover a truncated text, to pin the clamping.